The serial-number path test feeds the parser lines in a shape the unit does not write. Change lines always name bus position 001 with a one-digit input ("E001.1"), whatever module the serial belongs to. The scan answer puts the serial straight before a space-padded type ("001: <serial> TIRL    "). The test should use the real line shapes: the module's own bus position, two-digit input numbers, and the serial followed by a dot and padding before the type. The log assertion should quote that line too.

Right now SnrPaths builds each change line as "SN <text>: E001.1=1" for every case. It also scripts the "scan a" answer as "001: <text> TIRL    ". Both are convenient shapes, not the ones the unit prints. If the parser is made stricter, or already keys on bus position, these lines can pass or fail for the wrong reason. The test is meant to check that every place finds the same module, so the line it feeds in has to look like a real one.

For change lines I use the bus position the serial actually lives at. The case with nModule 9999999 probably sits at position 2 in the fixture, so it gets "E002.01=1" and all others get "E001.01=1". The input number becomes two digits. I pick the position from the case inline and leave the SSnrCase struct alone, since only this one case differs. It still needs a look that the fixture really places 9999999 at bus position 2. For a serial the unit does not write, the line should still name no module. The position prefix must not change that.

The scan line becomes "001: <text>. TIRL", with the dot after the serial and the padding before the type. The failure assertion quotes the offending line in the log message, so its expected text changes to "001: <text>. TIRL" as well. The rest of the message about 7 digits in the range 1 - 9999999 stays the same. The refused cases should still give eResFailed and stop commissioning.